A book's source lines are held as one heap-allocated std::string per line. For large books, this per-line overhead inflates memory use. Loading a text also briefly holds both the split line list and the stored list in full. The lines should be kept compactly, with memory use close to the text's own size. Readers on the UI, division and text preparation threads must still get every line under the one lock.

Today BookLines keeps a std::vector<std::string>, and readers receive a std::span<const std::string>. Every line pays for its own string object and allocation. Replace erases a range and inserts the moved strings. I want the lines packed back to back in a LineStore that appends into chunks, supports Truncate and Clear, and hands lines out as string_views. A LinesView over a run of lines takes the span's place in the Reader signature. The Divide and CountWords readers and the test helper AllLines then iterate string_views or copy out of the view. Line and Text copy from At(index). Because the store only appends at the end, Replace copies aside the lines after the replaced ones, truncates to the start of the replaced run, and appends the new lines and then that tail. The cost grows with the text from the replaced lines on, which I accept rather than build mid-store insertion. textSize_ is updated line by line through the same +2 per line as before. When StoreOf fills from a vector, each string is released once it is stored, so the source and the store are never both whole in memory. AppendLocked goes away.

The store's tests need to pin down lines that end exactly on a chunk boundary, lines larger than a chunk, and empty lines at chunk edges, across several chunk sizes. They should also cover truncating at every position and then appending, Clear followed by reuse, and random appends and cuts checked against a plain vector. For LinesView, they should confirm that a view shows only its own range.